When saving a new customer fails partway because its observation memo cannot be written, the user should be left with a clean failure. Two causes matter: the database refuses the write, or a memo row already exists under the same code. In that case the user should get exactly one message that says what failed and that nothing was saved. No customer row and no system log line should remain, and the form should stay in insert mode with the typed data. Pressing "Gravar" once the cause is gone must then save the customer, its memo and its single log line.

The memo is written inside the save's unit of work, after the log line and the personal data and before the customer row. Today `gravaObservacoes` returns the bool from `core::GravaRegistroChave`. That helper catches the `DbError` from `post()` and shows a message itself. On a key violation the message is "Registro ja existe - … Tabela : …" as information. Then it returns false. So the failure reaches the form's save only as a false value that it has to check. The message the user sees for a duplicate says nothing about the rest of the unit being dropped. Probably a second message comes from whoever then aborts the save.

I want the failure to travel the way other failures in the unit do. `GravaRegistroChave` will note whether its table's database is in a transaction before it posts. If it is, the error is the unit owner's. The helper rethrows it, and in the duplicate case the error is rebuilt so its text ends with `db::rolledBackMessage()`. The owner then rolls back and shows that one message. With that, `gravaObservacoes` has nothing to return, so it becomes void. The alternative is to thread the bool through every caller in the save and have each one decide what to show and whether to abort. That is fragile, and it is exactly what let a mid-unit failure be reported in pieces.

Some cases must keep their current behaviour. A new memo row left empty is still skipped; that early return stays, so an empty memo never posts. An edit given up because another user holds the record still returns false. The user was already asked about it, so throwing would produce a second notice. In the duplicate case the foreign row, here "OUTRA", was written by someone else outside our unit. It must survive our rollback, so the test expects it to remain in ObserCli after the failed save. Clearing it is the test's "libera" step.

Beyond the form and the helper, the dataset-helpers test needs its unit case reworked. Required-field, engine-refused and duplicate-key failures now throw to the owner. The duplicate's expected text includes the rolled-back message. The abandoned edit still returns false. Its repeated insert-set-post-cancel bodies fold into one local lambda that cancels on both paths.

In the customer-save tests, two tests now type into the memo, so I pull the typing into a fixture helper, `digitaMemo`. It activates the window, waits for it, focuses `DBMemoObsCli` and sends key clicks. Because it returns the editor, it uses EXPECT_TRUE rather than ASSERT_TRUE for the wait, since ASSERT macros need a void function. The existing memo test calls it instead of its inline steps.

The new test loops over both causes. The first is a refusal rule on INSERT into ObserCli with "disco cheio". The second is a row inserted beforehand for code 123. For each cause it pins the following:
- `mensagens` holds exactly the one expected text.
- `clientes(123)` is zero and `logs()` is empty.
- ObserCli holds only what the cause left.
- `ModoCadastroClifor()` is "I" and the Clifor dataset is still in Insert.

After the cause is lifted, a second "Gravar" shows no message and saves the customer. ObserCli then holds "123|Prefere entregas pela manha", and there is exactly one "Inclusão Cliente" log line. Each iteration then cleans the log table, ObserCli, Clifor2 and Clifor so the next case starts clean.